Every archive format's source file carries its own reader entry point that drives the member tables, so each SQZ, ZIP, RAR and similar parser is tied to the table layer. I want each format file to hold only its member lister and parsing, with the table-facing entry points in one place. Callers should see no difference: the SQZ reader keeps its name and lists the same members.

Right now the SQZ file ends with ReadSqzArchive, a one-line wrapper that hands ListSqzMembers to RunArchiveWalk. It includes "archive/readers.h" only for that. Every other format file has the same tail, so the per-format code cannot be compiled or exercised without the reader and table layer. I'm moving all the wrappers into the readers file, next to FindArchiveReader and its kArchiveTypes table. That gives one place that knows about the tables. I prefer this to keeping a wrapper in each format file and only trimming includes, because that would still leave seven copies of the same coupling.

For this file, the change is to drop the wrapper and the readers.h include and keep the lister exactly as it is. I'm also re-aligning the trailing comments in kBlockLayouts while I'm here. RunArchiveWalk and kTableSink are leaving the shared lister code, so I still need to check that the new readers file reaches them, probably through listers.h. The signature of ReadSqzArchive must stay the same so the dispatch table still fits. A test should check that a *.SQZ name, including a multi-dot one, still dispatches to ReadSqzArchive and lists the same members as before.